Converting a decimal coefficient into its digit entries does more work than it needs to. Each value below 10^16 is first split into a pair of 32-bit limbs held in a struct. Those limbs are then packed back into vector lanes and shuffled into order, and the hundreds and tens steps run separately for each block. A coefficient that fits in one block of sixteen digits still goes through the two-value path. I want the same digits and non-zero bits produced with fewer steps, on both the SSE path and the scalar fallback, because this sits on the hot path of building the digit form.

Today the SSE path has three helpers. `groupsOf` takes two limbs, each in the low half of a 64-bit lane, and splits each limb into an upper and a lower group of four digits: it divides with the reciprocal 0xD1B71759 and a shift by 45, then multiplies back by 10000. `blockOfGroups` turns four 16-bit groups into sixteen digits, first into pairs and then into tens and ones. `blocksOf` takes four separate 32-bit limbs, calls `groupsOf` twice, merges the results, shuffles them into order and calls `blockOfGroups` twice. On the caller side, `limbsOfValue` returns a `Limbs` struct, so every value is split into two `uint32_t`s only to be repacked into a vector right away.

The waste comes from the data layout. A limb pair already fits in one 64-bit word with the lower limb in the low 32 bits, and two such words fill one 128-bit register in limb order. I plan a single entry point that takes two of these words. Even limbs go straight into `_mm_mul_epu32`, which reads only the low 32 bits of each lane, so no mask is needed. Odd limbs are reached with a 64-bit shift right by 32. The two quotients are OR'd back together, so the four upper groups end up in 32-bit lanes in limb order. The multiply-back can then use `_mm_madd_epi16` against 10000. Each upper group is below 10^4, so it fits in the low 16 bits, and the high 16 bits are zero and multiply by the zero half of the constant. The product, at most 99,990,000, fits a signed 32-bit lane. The remainder is below 10^4 too, so OR-ing in the upper group shifted left by 16 gives all eight groups in order. One hundreds step then covers all eight groups, and the tens step runs on the low and high unpacks of below and hundreds. This removes both shuffles and one of the two hundreds passes.

I prefer this to keeping `blocksOf` with four limb arguments and only tidying its shuffle. That version would still make callers unpack and repack, and the struct round trip is the point. `limbsOfValue` moves into this header and returns the packed word, computing the high limb with `divideByLimbBase` as before. `blockOf` and `blockOfValue` become thin wrappers that pass zero as the second word and take the first block. On SSE the unused half probably costs little. On the scalar side it is two extra `wordOf(0)` calls that the compiler can probably drop.

The scalar fallback gets the same signature. It pulls each limb out of its word by shifting by 32 times its half and feeds the limbs to `wordOf`, so both paths give the same two blocks in the same order.

Other code has to follow. `writeDigits` passes `limbsOfValue(lower)` and `limbsOfValue(upper)` straight in. `writeWideCoefficient` uses `blockOfValue` for its top block. `digitForm` gains a short path: when the coefficient is below `blockBase` it writes one block and calls `setFields` directly, and `setFields` becomes inline. I should still grep for any other users of `blocksOf` or of the old struct-returning `limbsOfValue`.

Tests should compare both paths against a plain reference at the limb edges: 0, 9999, 10000, 99999999, and four distinct limbs in one call so that any lane-order mistake shows up. They should also cover values just below and at 10^16 through `blockOfValue`, and `digitForm` for coefficients on either side of `blockBase`, including trailing zeros, checking both the entries and the non-zero bits.